The logger window, like the recorder window, the recording overview and the export dialog, opens its message boxes and file pickers through free functions. That makes these windows impossible to drive in an automated test without a real modal dialog popping up, and it leaves no way to substitute different behaviour for warnings, errors, confirmations or file choice. The logger window should get every one of these user interactions from something supplied when it is constructed. That includes the dialogs it owns and the graph view it creates. What the user sees and chooses must stay exactly as it is today.

Right now LoggerWindow calls global helpers directly. These are showWarning, showError and showDirectBox from the message-box header, ShowBox for notices, and RunFileDialog for opening and saving session files. They are used in the warned signal handler, in showSessions when the tabs fail to rebuild for lack of memory, in showFailure, showNotice, askToDownload, openFile, saveFile, clearData, exportData's missing-file-name case, and the save question in closeEvent. Each of these blocks on a real modal dialog. So a test of, say, clearData or closeEvent can't answer the question, and nothing can stand in for the dialogs.

The cause is that the window reaches for process-wide functions instead of depending on something passed in. I'll have the constructor take a UserDialogs reference as its first argument and keep it as m_dialogs. Then every call site goes through that object: showWarning, showError, showDirectBox, showBox and chooseFile. I'm keeping the argument lists the same as the free functions, so the button sets and defaults don't change. askToDownload still defaults to No, clearData to Cancel, and the close question to Cancel with None treated like Cancel. showFailure stays a single Ok button with the error icon. The point is that behaviour is identical and only the route is different. Once nothing here uses the old includes, I can drop FileDialogs.h and MessageBox.h from this file.

I could have added a static hook that the free functions consult, which would change fewer signatures. But a global swap leaks between tests and hides the dependency. Passing a reference makes the dependency obvious, and it matches what I'm doing in RecorderWindow, RecordingOverview and ExportDialog at the same time. I'm using a reference rather than a pointer because a window with no way to talk to the user makes no sense, so there's no null case to handle.

The dependency has to reach the pieces LoggerWindow builds itself. When no ExportDialog or LineColorDialog is passed in, the window creates its own, and those now need m_dialogs in their constructors. ExportDialog already uses it for its invalid-value box and its browse picker. SessionGraphView also gets m_dialogs, presumably for its printing and export paths. LineColorDialog and SessionGraphView both need matching constructor changes, and I still need to check their implementations. m_dialogs must be declared in the header before the members that use it, so the initialiser order matches. Every place that constructs a LoggerWindow has to pass the object too, and that's probably the application's top-level setup, which I still need to look at.

An ExportDialog that is injected from outside keeps whatever dialogs object it was built with. If that differs from the window's, the export prompts would go elsewhere. That is acceptable, but callers should pass the same instance.

A test should build LoggerWindow with a fake UserDialogs that records calls and returns scripted answers. It should check that clearData clears only when the answer is Ok. It should check that askToDownload passes the Yes answer through to confirmDownload, and that closeEvent's Cancel or None answer ignores the close. openFile and saveFile should do nothing when chooseFile returns nothing. Finally, a warned signal should reach showWarning with the same TextId, and the owned ExportDialog should route its browse through the same fake.